The keyboard shortcuts window lists only the shortcuts found in the menu bar's menus. The PDF pane's own key actions, such as Next Page on PgDown, never show up there, so users cannot find them. The window should also list the PDF pane's shortcuts, under "In the PDF".

Today fillFrom walks each top-level menu of the menu bar and recurses through submenus with addMenuRows. It then appends a fixed set of hand-written rows for text keys and for text and PDF mouse gestures. Shortcuts that live as actions on the PDF view widget, and not in a menu, are never seen. The header has to change: showFor and fillFrom each take a QList<QAction *> of PDF actions next to the menu bar, and that needs a forward declaration of QAction. I am passing the actions in rather than having the window reach into the document, so it stays a plain list builder.

In the source file, I am generalising the recursive helper to take a list of actions instead of a QMenu. That way the same code walks a menu's actions and the PDF view's actions, and I avoid writing a second loop. Separators and actions with empty text are skipped either way. The caller in MainMenuController passes the PDF view's actions(). I am also adding a hand-written Ctrl+Wheel zoom row, since the wheel is not an action. The test should check that "Next Page" maps to "PgDown".